The row for the device whose dialog is TFrmCfgQX28F0939 sets its bootloader save size as a bare 2048. That literal can drift away from the bootloader page size used elsewhere. The saved boot region should follow that shared size so the two always agree.

In this kRows entry, the files section sets target_byte and zero_blank to false, eeprom.blank to 0xFF, and boot_save to the raw number 2048. That figure is almost certainly meant to be the bootloader page length. Other parts of the project probably size the same region from a named value, kBootloaderPageBytes. If that constant changes, or a reader can't tell what 2048 means, the file save for this part stops matching. I'll point boot_save at kBootloaderPageBytes. I need to confirm the constant exists and equals 2048, so this row's behaviour stays exactly the same today. I won't add a new per-row constant, because the value is a property of the bootloader, not of this device.

I should also search the other rows for a bare 2048 in boot_save and check whether they mean the same thing. A test should check that this row's files.boot_save equals kBootloaderPageBytes and still comes to 2048.